The Options dialog stores the chosen program language in a default-constructed settings store of its own. It does not use the settings the rest of the program was opened with. So the language choice can end up somewhere other than the program's own settings. The dialog's tests also have to switch the whole process into the standard test mode and clear a global key to stay isolated. The dialog should read and write the language in the same settings the session was made with, and tests should be able to supply their own.

Right now FrmOptions builds a parented QSettings with `new QSettings(this)`. It reads the current language from it when filling cboLanguage, and it calls ProgramLanguage::choose on it when cmdOk reports a stored result. SpellSession already receives a QSettings& at construction, but it does not keep it, so MenuCommands has nothing to pass down. OptionsCommand only knows the Platform. The test okKeepsTheLanguage works around this: it turns on QStandardPaths test mode, removes "language" from a default QSettings, and then checks ProgramLanguage::chosen(QSettings()). That leaks process-wide state across tests.

My plan is to thread the settings through by reference rather than look them up globally. SpellSession stores m_settings and exposes settings(). MenuCommands hands session.settings() to OptionsCommand, and OptionsCommand passes it to each FrmOptions it creates. The dialog holds a QSettings& instead of owning a pointer, so the settings have to outlive the command. I'll note that in the headers. In the test fixture I'll keep a QSettings on an INI file inside the temporary directory, created in init before the command. okKeepsTheLanguage can then drop the test-mode and remove calls. It should pin down that a fresh settings file shows "As the desktop", that choosing Deutsch and pressing OK stores "de" in that same settings object, and that reopening the dialog shows Deutsch.